When FileView closes with unsaved changes, the "save changes?" question keeps the main window live under it. A second close request can then raise the question again while the first is still open. A close should ask only once at a time. Without changes it should close at once. The menu enabling rules should also be testable.

Today the header offers AskSaveChanges. It asks Yes/No/Cancel and saves on Yes, but whatever calls it on close has nothing stopping a second close from coming in while the first question box is still up. The main window stays live under that box, so a re-entrant close would stack a second question, or decide before the first answer. I'll add MayCloseFileView. It returns true at once when text.modified is false. It returns false while a caller-held `asking` flag is set. Otherwise it sets the flag, asks through AskSaveChanges, clears the flag, and allows the close unless the answer is Cancel. The flag is passed in by reference, not kept as a static, so it can live in the window state and tests can drive it. The window code that handles closing probably needs to switch over to it and hold the flag.

While I'm in the header, I'll move the per-popup command lists out of OnInitMenuPopup into FileViewPopupCommands, which returns an empty list for unknown positions, so it can be checked without Windows. The test should pin down three things: a modified file with `asking` set gives false without asking; answering No gives true and leaves the flag cleared; an unmodified file closes without asking again, so exactly one question is recorded overall.